The code that turns a list of lines into file text, with each line ending in CR LF, is written out twice. The firmware line writer has its own copy, and the results-saving code has another. Both places should use one shared routine, so that every text file the program writes is built the same way.

WriteLinesWhole builds its content by hand. It adds up each line's size plus two, reserves that much, appends every line followed by "\r\n", and passes the result to WriteFileSafely inside a try that returns false on any exception. The results-saving file has a file-local JoinedLines that does exactly the same thing. Two copies of the file format can drift apart, so I'll move JoinedLines into the text-lines module, next to DecodeTextLines and TextLineReader. Its declaration goes in that module's header with a comment saying it is how the program writes its text files. The local copy goes away and both callers use the shared one.

This file then includes core/TextLines.h in place of core/TextTable.h. I need to check that nothing else here still needs TextTable. I keep the try/catch, since JoinedLines can still throw when memory runs out. Behaviour should not change: an empty list still gives empty content. A test should check that the joined text has a CR LF after every line, including the last.